The test fixture has two near-identical helpers: one collects the report windows open in the MDI area in creation order, and another collects the graph windows the same way. Tests need a single way to gather open child windows of any kind, so the duplication stops growing.

Right now reports() walks main_window->mdiArea->subWindowList(QMdiArea::CreationOrder). It casts each frame's widget to kes::frmSolution with qobject_cast and keeps the ones that match. A derived test fixture has a graphs() helper that repeats the same loop for kes::frmGraph. Any new window kind would mean a third copy. The only thing that varies is the widget type, so I want a template member, children<Window>(), in this base fixture. It keeps the creation-order walk and the qobject_cast filter as they are. reports() becomes a one-line forwarder so the existing tests keep compiling unchanged, and graphs() in the other fixture forwards the same way.

qobject_cast needs Window to be a QObject subclass with Q_OBJECT. Both window types are used with it already, so nothing changes there. Frames whose widget is some other type are skipped, as they are now. The existing tests that read reports() and graphs() should still pass, which shows the order and filtering are unchanged.